When the Reports screen's Transactions tab is set to a long period such as all time on a large register, it shows nothing until every transaction has been read and formatted. The tab should appear right away with its first rows and load further rows as they are needed. The columns must stay the same as today, including the currency column when the listed accounts use different currencies.

Today ReportPresenter::transactions takes the whole list of TransactionListRow, builds the title, the six headers with Amount as column 5, and a formatted row for each transaction. It then calls addCurrencyColumn, which probably inserts a currency column when the rows mix currencies. That is all or nothing, so the screen cannot show one page before the rest is read. I am splitting it into two calls. transactionsHeader(withCurrency) builds the title and headers. When withCurrency is set it inserts Currency at position 1 and moves the amount column to 6. transactionCells(rows, withCurrency) formats any slice of rows and inserts the currency text at the same position.

The caller then has to decide whether a currency column is needed before it has read every row. That is why the flag is passed in rather than worked out from the rows. transactions itself stays as a thin wrapper for runAll and export. It uses mixesCurrencies on the full list and reads the flag back from the header count. The screen fills the tab from pages and fetches later pages through a pager.

Tests should pin down that header and cell column counts agree both with and without currency. They should also check that pages formatted separately join to the same rows as the whole list.